Two problems with how text files are read and saved. First, if a named pipe sits where a file is expected, reading it hangs the program until some writer opens the pipe. It should instead fail at once as unreadable and leave the caller's lines untouched. Second, a save that is killed partway leaves its hidden temporary file in the folder for good. Later saves of the same file should clear out such leftovers once they are clearly old. They must not touch a temporary that another save may still be using, or files belonging to other names.

ReadTextFile opens the path with a plain blocking open and then rejects only directories after fstat. On a FIFO the open blocks until a writer appears, so the check never runs. I'll open with O_NONBLOCK so the open returns right away. I'll require S_ISREG rather than just ruling out directories, which also turns away other special files. For regular files I'll clear O_NONBLOCK again before ReadAll, so the read loop behaves as it does now. The caller's lines are assigned only after a successful read, so an early Unreadable return leaves them as they were.

WriteTextFile makes its temporary with mkstemp as "." + filename + ".XXXXXX" in the target's folder. A writer killed before the rename leaves that file behind. Before each save I'll scan the folder and delete regular files whose name is exactly that prefix plus six characters and whose mtime is older than ten minutes. The length check keeps other shapes of name out, and the prefix keeps other targets' temporaries out. The age cutoff keeps a save running in another process safe from deletion. Directory errors end the scan quietly, because cleanup must never make a save fail.

For tests, I'll mkfifo in the temp folder and expect Unreadable with the lines kept. That test must also finish rather than hang. For cleanup, I'll backdate files with last_write_time. One is an hour old and should go. One is a minute old and stays. Another belongs to a different name and stays. The last has an eight-character suffix and stays. After the save, the folder should hold exactly the expected entries. The test file needs <chrono> for the durations.